A 16-bit truecolour PNG with a tRNS colour key does not round-trip correctly. When saved, each sample is written with its high byte repeated, but the key seems to keep the file's original 16-bit values. The key then no longer matches the pixels it names, so transparency is lost. The saved key should match the samples as written.

On saving, a 16-bit sample comes out as its high byte written twice. The existing SixteenBitSamplesRepeatTheByte test pins this down. The tRNS key probably still goes out as it was read, for example 0x1234, while the pixel it should match goes out as 0x1212. A reader compares the key against the written samples, so the transparent colour stops matching. I'd rather write the key with the same reduction, high byte repeated per channel, than keep full 16-bit samples everywhere. The image data is apparently held at 8 bits, so the key is the part that has to follow the samples. Where exactly the tRNS chunk serialises its value still needs a look. A grey key probably needs the same treatment, and keys for lower bit depths must stay as they are.

The test should load a 1×1 16-bit RGB image whose sample and key low bytes differ from their high bytes, so a key written unchanged would fail. It saves the image and checks two things: the IDAT row, which has a Sub filter byte and, with no pixel to the left, the raw repeated bytes, and the six tRNS data bytes after the chunk type, which should be 0x12 0x12, 0x56 0x56, 0x9A 0x9A. I'll find the chunk with std::search, so the test needs <algorithm>.